The measure command's summary is hard to act on. It reports the -3 dB points relative to the highest point of the curve rather than the passband, and it lists every crossing instead of one edge on each side. It gives no bandwidth, centre or Q. It labels the set-up delay as "group delay", and it does not say whether the sweep was calibrated. I want the summary to report passband, edges, bandwidth, centre, Q, peak, minimum and depth, the median group delay, the set-up delay and the calibration state. `--drop DB` should choose the edge level, and `--json` should print the same facts as one line of JSON for scripts.

Today SummarizeResponse comes in two forms. One takes a frequency vector and a level vector. It finds the maximum and the minimum with max_element and min_element, then walks the points and interpolates every crossing of MaxLevel - 3. The other form reads the engine's grid and levels into vectors, calls the first, and copies in TauValid and TauNs. FormatSummary prints range, level max, level min, a comma list of the -3 dB crossings, and "group delay" filled from TauNs.

That gives three faults. Measuring the drop from the peak is wrong for a filter with ripple or a bump near an edge, because the edges should sit N dB below the passband. A dip or ripple yields several crossings, and the reader still has to decide which ones are the band edges. And TauNs is the delay of the set-up the engine measured before the sweep, not the filter's group delay.

I do not want to grow the local crossing loop into a full analysis here. The analysis layer already offers CurveFromEngine and AnalyzeResponse. AnalyzeResponse returns an optional TResponseAnalysis with PassbandDb, LowerEdgeHz, UpperEdgeHz, BandwidthHz, CenterHz, Q, Peak, Minimum, DepthDb and GroupDelayNs. So the summary becomes a thin record: StartHz and EndHz from the grid, DropDb, Findings, Calibrated from IsCalibrated, plus TauValid and TauNs. The vector overload goes away with the old fields, and the engine overload takes dropDb, defaulting to Analysis::kDefaultDropDb. The header, the options parser (a `--json` flag and a `--drop` number from 0.1 to 80) and the usage text have to change with it. The measure command probably needs to route progress messages to standard error when `--json` is set, which I still need to check.

For the text form I replace the hand-padded labels with a small Line helper. It prefixes two spaces and pads the result to 17 characters, which is wide enough for labels such as "-0.1 dB below". The edge labels are built from the drop, printed with "%g". When a side has no edge it says "none in the range". The bandwidth line appears only when bandwidth, centre and Q all exist. The minimum line states its depth below the passband. Group delay reads "median over the passband", or "not measurable" if absent. After those come "set-up delay" and "calibrated". If Findings is empty, only range, set-up delay and calibrated are printed.

For JSON I write a tiny builder instead of pulling in a library for one flat object. Every key is always present, and absent optionals become null, as do non-finite values, since JSON has no NaN or infinity. Numbers are formatted with "%.10g" inside a C-locale scope so the decimal point is "." whatever the user's locale. Adding +0.0 turns a negative zero into 0 so scripts never see "-0". A small pick helper maps each member to an optional and yields null for every analysis key when Findings is empty. The output ends with a newline so it sits alone on one line.

The tests should pin down the exact terminal text for a calibrated lowpass with only an upper edge. That case must show "none in the range" below and no bandwidth line. They should also check that the JSON parses with a real JSON parser and has the expected keys. Missing edges, missing findings, and a non-finite value should come out as null. Numbers should keep "." under a comma locale, and calibrated should be a true or false boolean.